The edge-drawing test file has stray blank lines. One separates TearDown from the colour constants, another separates those constants from the image member, and a third sits inside SideFlagsMiddleAndAdjust before the image is refilled. The file should be tidied so the fixture and test read as compact blocks, with no change in behaviour.

This is only a formatting cleanup. The Edges fixture has three members that belong together: TearDown, which calls ResetSysColors, the static constexpr TColor constants HI, LT, SH, DK, FACE and BG, and the QImage img made by BlankImage(12, 12, BG). Blank lines currently split them apart. In SideFlagsMiddleAndAdjust, a blank line separates the first ExpectDots check from the second scenario. That scenario starts with img.fill(ColorToQRgb(BG)), then resets r to Rect(0, 0, 10, 8) and draws EDGE_RAISED with BF_BOTTOMRIGHT | BF_ADJUST. I will delete those blank lines and nothing else.

Moving or renaming things, or splitting the second scenario into its own test, would change structure and is outside this tidy-up. No assertions, colours or rectangles change, so the tests should pass exactly as before. Nothing else needs to change and no new test is called for. A normal build and test run is enough to confirm nothing broke.